The packet receiver's threshold for spreading incoming load across workers when one is busy is hard-wired, so operators cannot tune it per deployment. It should be settable from the service configuration as a bounded percentage, defaulting to today's value, and rejected or clamped when out of range.

Right now ServiceConfigKeys lists the receiver worker count, socket buffer size, packet delay and so on, but nothing that controls when the receiver spreads load. Service::StartupPacketProcessor builds PacketReceiver from only the worker count and buffer size. I am going to read a new key, receiver_spread_busy_percent, with ReadBounded and hand the value to PacketReceiver. That means the key also has to be declared here, or config validation probably won't recognise it. I'll place it next to receiver_worker_numbers because the two belong together.

The default should come from ReceiveLoad::kDefaultSpreadPercent and not be repeated as a literal, so the default in the key table and the one used at startup stay the same. That requires including packet/receive_load.h. The upper bound is a new kMaxPercent of 100, which sits beside the other limits. A test should check that the key is listed with that default and a maximum of 100, and that a value above 100 gets bounded when read.